On AVX2 builds, collecting the edge flags into bit words still takes the generic path, even though the blending code already has wider routines elsewhere. The scan over a line's edge words should use the full 256-bit width, 32 words per step, and produce exactly the same bits as the existing routine, including for line widths that are not a multiple of 32.

Avx2Blend derives from Sse2Blend and overrides a few routines with 256-bit versions. Gathering signs is not one of them, so it falls through to the Sse2Blend version. That version probably packs fewer words per step. EDGE_BELOW is each word's sign bit, which means I can narrow the words with signed-saturating packs. Saturation keeps the sign, so a single movemask then yields 32 flags at once. The catch is that _mm256_packs_epi32 and _mm256_packs_epi16 work inside each 16-byte half. After the two pack levels, the eight groups of four words sit in the order 0, 2, 4, 6, 1, 3, 5, 7. One _mm256_permutevar8x32_epi32 with indices 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order before the movemask.

The loop takes a full step only while bit < kBitsPerWord and x + 32 <= width. It then hands the same x, bit and word references to Sse2Blend::gatherSigns, which finishes the tail and any part of the word that is left. I am assuming that routine keeps the same in/out contract and stops at kBitsPerWord. That still needs a look, along with whether kBitsPerWord is a multiple of 32 so a step never overflows the word. The movemask result goes through uint32_t before widening, so it does not sign-extend into the high bits. A test should compare this against the SSE2 and scalar results on random edge data, with widths just below, at, and above multiples of 32 and 64, and with nonzero first offsets.